plan_many converts every request with the GIL held, parsing of string prices included. That parsing is a large share of a call and runs on one core only. Prices given as str should be parsed off the GIL on the worker threads. plan_many's results and exceptions must stay exactly as plan's.

Today convert_plan_arguments runs plan's conversion for each request of plan_many with the GIL held. The prices are read into decimals right there. So every str price is parsed on the calling thread while the pool waits, and that serialises work that needs no interpreter. I want conversion to stop at taking str prices as UTF-8 texts and keeping their strs alive. Those texts then go to the planning threads to parse. The header needs a place for what is deferred, so I'll add a LaterChecks holding the PriceTexts and pass it by reference to convert_plan_arguments. That means including price_sequences.h and <string>.

The hard edge is error order. plan reports a bad price before a bad threshold. If prices are parsed later, a threshold error found during conversion must not be raised yet. It is kept as a string and raised only if every text parses. When no texts were taken (texts.items unset), the threshold error is raised at once, as before. Tests should pin down four cases: a request with both an unparsable str price and a bad threshold reports the price; a valid-price request with a bad threshold reports the threshold; non-str prices behave exactly as they do in plan; and results match plan's.